On a large deck, every count of due and new cards and every F2 with Due Cards Only reads each card's row from the learner's record again, even when nothing has changed since the last read. On a million cards this makes the counts and the start of a due exam slow. The record should be read once per direction. The result should be kept and reused, and brought up to date from the reviews and undos made since. It must also be possible to tell when another copy of the program, or another connection, has committed to the same file.

Today the private member `ForEachState` sorts the asked keys with `OrderByKey` and then walks the direction's rows in key order beside them. Both `DueCards` and `Counts` call it every time and work out their answers inside the visitor. `DueCards` marks which positions are recorded. It collects `(due, index)` pairs for cards due by `NextDayStart(now)`, sorts them, and fills New in deck order up to `newCards`. `Counts` starts New at the number of keys and takes one away for each usable state. So every question pays for a full scan, and nothing from the scan survives it. That is the cost to remove.

I want the scan to produce a value, a due table, that the caller can keep. It holds each position's due time, with a sentinel `TDueTable::NoRecord` for cards without a usable state, and the positions in key order. I add `TProgressRecord::DueTable` to build it. `DueCards` and `Counts` then just build one and ask it, passing `NextDayStart(now)`. The table must give the same answers the old code gave: the due list ordered by due time and then deck order, New in deck order and capped, and New counted as the keys minus the cards with usable records. Inside the table that is more than this file covers, so it still needs a look.

I could keep a cache inside `TProgressRecord`, but the deck progress does its background read on a separate short-lived `TProgressRecord` with its own connection. The result has to outlive that object and be handed to the main thread, so a plain value fits better. For that reason `ForEachState` becomes a free function taking the database handle and keys that are already sorted. `DueTable` needs the sorted vector anyway to fill `byKey` from each `TSortKey::Index`, and this way it sorts once. The free function uses `TProgressRecord::IsUsable`, and I include `<functional>` now that the header's visitor alias goes.

For the kept table to stay current, the record has to say which keys it wrote. After `Review` and `Undo` commit, I append the key to `FWritten` for that direction. I do this only after `Commit`, so a failed transaction that throws into the catch leaves nothing behind. The caller can then read those keys again one at a time. That is why `ReadState` becomes the public `State`, which `Review` also uses for its Before. Writes by other programs cannot be listed this way. `ChangesByOthers` returns `PRAGMA data_version`, which changes when another connection commits, so the caller knows to read the whole table again. The deck progress probably notes how much had been written before its background read starts, so that writes made during the read get applied after it.

The scan keeps its edge cases. Blobs that are not the size of a `TCardKey` are skipped. Deck keys that sort before a row's key are passed by. When the same key appears at several deck positions, all of them get the state. Unusable rows mark nothing, so those cards count as new. The connection mutex is still held for the whole scan.

Tests should check that `DueCards` and `Counts` give the same results as before: a mix of overdue, due-today, future, unrecorded and unusable rows, with duplicate keys and a cap on new cards. They should check that the table's entries are the due times, with `NoRecord` where there is none. `Written` should gain the key in the right direction after a review and after an undo. `ChangesByOthers` should change after a commit through a second connection.